Final processing copies the whole rendered picture a second time just to run the adjustment pass, even though the rendered image is a temporary that nothing else uses. For large captures that means an extra full-size allocation and copy. The pass should work in the image's own pixels and give the same bytes.

In finalProcessing, `rendered` is a local that has already been rotated and cropped. When adjustments are set, it goes to postProcessImage by const reference. That function allocates a fresh buffer of stride times height, runs adjust_pixels from the input into it, and returns the new image, so every adjusted export holds two full-size buffers at once. The companion header is getting an rvalue overload of postProcessImage that adjusts in place. Here I only need to move `rendered` into the call, which works because nothing reads `rendered` afterwards. I am not changing the const overload itself, because callers such as the existing test check that the input is left alone.

The in-place path is only valid when the image already has the stride that rgbaRowStride gives and exactly that many bytes. Otherwise it has to fall back to the copying pass. adjust_pixels must tolerate src equal to dst, reading each pixel before writing it. The test should check that the moved-in overload returns the same buffer pointer and the same bytes and stride as the copying pass, pad pixels included, both for neutral and for non-neutral values.